When orbxctl applies a profile, connects or disconnects, the loaded radio library prints its own line to standard output as it writes the chip configuration. That mixes library chatter into orbxctl's output, which scripts read. Standard output should hold only what orbxctl prints.

The library's apply, link_any and disconnect calls print to standard output themselves, so the text lands next to our own messages, such as "Disconnected.", that follow. I can't change what the library prints, but I can move file descriptor 1 for the span of those calls. A scoped object does this: it flushes stdout, dups STDOUT_FILENO, dup2s STDERR_FILENO over it, and in the destructor flushes again and restores the saved descriptor. The flushes keep our buffered output on the real stdout and push the library's buffered text to stderr. Redirecting at the descriptor rather than swapping the FILE* also catches output the library writes with write() directly or through its own C runtime.

If dup fails, saved_ stays -1 and nothing is redirected or restored, so the worst case is today's behaviour. Copying is deleted so the descriptor is never restored twice. I wrap only the library call sites in apply, connect_command and disconnect_command. In disconnect_command I put it in its own block so "Disconnected." goes to the real stdout. A test should check that stdout holds only orbxctl's lines and that the library's line shows up on stderr.